The virtual method declarations in IHtImageConverter wrap their parameter lists in a way that doesn't match the project's current formatting. EMFtoSVG, WMZtoSVG and HTMLtoPNG break lines earlier than the column limit requires. Please reflow these signatures so the header is consistent with the formatter's output and future diffs stay free of whitespace noise. Behaviour must not change.

The interface declares default no-op virtuals. EMFtoSVG and WMZtoSVG currently break after the width parameter, so height lands on the continuation line even though it fits on the first. HTMLtoPNG puts paged_media alone on an extra line when it fits after out. The formatter with the configured column limit probably packs these differently, so anyone who runs it on this header gets unrelated reflow. I'll refill each parameter list as the formatter would: height moves up for the two SVG converters, and paged_media joins the preceding line in HTMLtoPNG. That removes one line from HTMLtoPNG.

This is whitespace only. Parameter types, order, defaults, the commented-out names and the bodies (returning an empty String, or clearing out and returning false) stay exactly the same. Overriders and the ABI are unaffected. Neighbouring declarations such as MakeTransparent and SVGtoEMF already wrap acceptably, so I leave them alone. I'd rather run the project's formatter than hand-tune the lines, so the result matches what CI or editors produce. No new test is needed. The check is that a build succeeds and that running the formatter over the file yields no further changes.